Loading a texture pack can use far more memory than it should. The stream threads decode preloaded images side by side with nothing limiting how many bytes those decodes hold together. An image whose PNG header declares huge dimensions is also taken at its word. Decodes should stay under a set byte budget and wait their turn instead of piling up, and every image should still arrive. A replacement image over 4096 x 4096 should be left out with its file name and the reason on standard error. A low-mip cache with an oversized record should be dropped with a message. The pack's other images must keep loading.

Preloading probably hands images to the two stream threads, which decode whatever they pick up at once. A decode holds more than the final pixels: it has the RGBA rows and a staging copy beside them, and probably more. Two large images decoding together can therefore hold several times one image's size. The file size on disk says little about this, because a small compressed file can declare, or unpack to, very large pixel data. Nothing stops a header that claims 16384 x 16384 texels from driving a huge allocation either.

I want two guards. The first is a gate shared by the stream threads that counts the bytes a decode holds. It lets a decode begin only while the bytes held stay within a budget. Otherwise the decode waits for others to release. It tracks the current held bytes and the peak, and the budget can be set, so a test can shrink it. The second is a check of the declared dimensions against a bound before any pixel memory is reserved. For replacement images the bound is 4096 x 4096. The low-mip cache gets its own check of its records against the same figure.

Waiting is better than refusing for the budget. The images are legitimate, only too many at once, so they should load in sequence rather than fail. Limiting the thread count would not help, since two threads are already enough to pass a budget with big images. Bounding by compressed size misses the blow-up case. One edge I must handle is a single decode larger than the whole budget. It probably has to be admitted when nothing else is held, or it would wait forever, and I should check the gate does that. The gate must release on every path, including failed decodes, so that held bytes return to zero once the pack has loaded.

The size bound gets messages a pack author can act on. An oversized image reads: Texture pack image "textures/huge.png" left out: it is 16384 x 16384 texels, and a replacement image may be at most 4096 x 4096; scale it down. An oversized low-mip record drops the whole cache with a message that names the pack folder, the image and its size. That message tells the author to build the cache again, and is followed by the existing "Failed to load low mip cache." line. A stale or corrupt cache is regenerated, not patched, so dropping it whole is simpler than skipping one record. The low-mip texture set should then be empty.

For the budget test I first load a pack holding just one 256 x 256 image. I read the gate's peak as the cost of one decode and assert it is at least the pixels plus a staging copy. I then set the budget to one and a half decodes and load six alike images. The peak must reach at least nine tenths of a decode and never pass the budget. Held bytes must end at zero. Every image must upload and read back exactly, which shows the waiting never drops work.

For the bounds test I take a 1 x 1 PNG and rewrite its IHDR width and height bytes to 16384. The decoders do not check the header checksum, so the patched file still reads. I pair it with a good 16 x 16 image and a low-mip file that records 8192 x 8192 for the huge image. With standard error captured, I expect both messages. I also expect the good image to replace, the huge hash to have no replacement, and the low-mip set to be empty.